Deciding what a run converts is spread across the run's shared header. Right now that header declares source_table_name, which finds the source's name for a listed table. This should live with a single up-front plan of the run: the items in load order, the destination names, and the reserved names. That way the run follows one decision made before anything is written. Code that already includes the shared header must still find table lookup through it.

This header holds the run's scope object and the texts a run writes. It also holds source_table_name: given the set of source tables, a listed name, and a server_takes callback, it returns the exact name, the trimmed name, or the single case-insensitive match when the server accepts the listed spelling. Otherwise it returns "". That lookup really belongs to planning what a run converts, and the new conversion_plan code already calls it when it lists items and notes missing tables.

I'm moving the declaration into driver/conversion_plan.h and dropping the <functional> and <unordered_set> includes here, since nothing left in this header needs them. I'll include conversion_plan.h from here rather than make every caller switch headers. The header comment will say that table lookup comes through that include. The definition's source file probably needs to include the new header, and callers that used the old declaration still need a check. A test should pin down the lookup's behaviour: an exact match, a trimmed match, a case-folded match only when server_takes agrees, and "" otherwise.